A conversion reports its outcome in two places: a per-file result (success flag plus reason) and a separate enum for converted, failed or stopped. Each job's outcome should be one result that carries its own failure kind, so the two cannot disagree and every caller reads them the same way.

Today TJobPool's Finished event hands over both a TConvertResult and a TJobEnd, and the pool works out the enum itself in EndOf. TConversionRun::FinishedStep switches on that enum: Stopped puts the row back to Ready, Converted marks it Succeeded, Failed marks it Failed with result.Reason. Stopping is really one more way a conversion fails. So I am moving everything onto TResult<>, whose failure has a Kind. Interrupted takes the place of Stopped. Failed and Skipped both show as Failed, with Reason(). After the Interrupted case I still return early, so the progress count is not advanced for it. ConvertOptions now lives under config/, so the include path changes too.

OnMainThread returned a bool that no caller used. I am changing it to return void and having it go through the shared RunOnMainThread helper instead of its own blocking invokeMethod. I need to check that the helper still guards against the main thread waiting on itself. The tests need to follow the change: ResultLine gets built from Failed(reason), and the event test now notes IsOk() where it used to note the enum.